Messages that insert a parameter containing a per cent sign come out wrong. A file name such as "data%1.raw" or "x%2" is treated as a marker during filling, so the user sees the other parameter or empty quotes in its place. Parameters should appear exactly as given. Separately, a question asked from a thread other than the GUI thread must not open a box whose answer nobody waits for. It should simply return no answer.

At present fillParams fills the text with a series of whole-text QString::replace calls. It replaces %1 with param1 and %2 with param2. Whatever is still left as %1 or %2 is then turned into "\"\"". Because each pass works on the text as it stands after the previous one, a parameter's own "%1" or "%2" gets taken for a marker. I could move to QString::arg, but that has its own marker rules and would not fit the allowEmpty handling or the quoting fallback. So I keep the replace flow and hide the parameters' per cent signs instead. Before filling, each percent in the two parameters becomes U+FDD0, a Unicode non-character that no shown text should contain. After the final pass, every U+FDD0 turns back into '%'. The empty/non-empty checks then work on the guarded copies, which have the same emptiness as the raw parameters. Per cent signs in the template text itself are untouched.

In showQuestion, the answer is written through selectedBut, which points at storage owned by the caller. Only a caller on the GUI thread waits for the box to be answered. From any other thread the emit would deliver a pointer that the caller may no longer hold. So after setting NoButton I return early unless the call is on the GUI thread, which skips both the signal and the afterQuestionEmit hook. Tests should check that "data%1.raw" and a parameter "%2" come out verbatim, and that an off-thread question yields NoButton with no signal emitted.